Controller factories for the replication HTTP routes ("r_s", "tools") live in one process-wide registry. Installing test controllers, or removing one, therefore affects every replication service in the process. Each service should own its controllers, so that changing one service leaves others untouched.

Today HttpRouterRepl keeps a static ControllerRegistry that starts out holding ReplicationServerController and ToolsController, and route() looks the group up there. The replication test used to call TestReplController::install() once in initTestCase, which swapped the factories for the whole process. With controllers moving onto each manager, that global call no longer has anything to change. The install function now takes a ReplServerManagerBase, and the router reads its own controllers map. So in stopsWithRequestsInFlight I have to install on every manager that replication->start() creates.

The managers exist only after start(). I therefore install right after confirming there are two of them, and before waiting for the listen-port log lines. That should be early enough that the managers' routers will probably still pick up TestReplController for the in-flight requests. I still need to confirm when the router copies the controllers. The other suites move install to after the service is built, and ReplServerManager gets its own defaults through useOwnControllers. The test should pin down that each service's controllers are independent.